The driver test that checks a write runs at raised priority and then restores it fails whenever the test suite itself runs niced above 3. It expects the writer thread to move to nice 3, which an unprivileged thread cannot do from a higher nice value. The test should pass under any starting nice level while still checking the raise and the restore.

Inside WriteRunsAtRaisedPriorityAndRestoresIt, each pass spawns a thread. The second pass drops CAP_SYS_NICE first. The thread then asserts that set_my_nice(3) succeeds. Lowering a nice value normally needs privilege, so if the suite starts at, say, nice 10, the assertion fails before the driver's behaviour is even exercised. The value 3 was only ever meant as a baseline distinct from -20, so that a raise and a restore can each be told apart. It does not need to be exactly 3.

I will pick the baseline as the larger of 3 and my_nice(), read once in the test body before the loop. Raising nice, or keeping it unchanged, needs no privilege. That means both passes can reach the baseline, even at the top of the range. The checks then compare against that baseline: the write should be seen at -20 when may_go_to_minus_20() holds and at the baseline otherwise, and the thread's nice afterwards should equal the baseline. Using std::max needs <algorithm>. The test should keep pinning both the raised value seen during the write and the exact restore afterwards.